The main window does too much by itself. It keeps the selected career, level and language, the remembered job row, and each text field's bytes, and it also builds and drives the seven text fields. None of that state can be checked without a full window. When no career is selected, the remembered job row is stored in an encoded form (`-1 - row`), which surprises anyone reading it. I want the editor's view state and the text-field handling to be usable and testable apart from the window. When the selection is cleared, the remembered row should stay as the plain row number, and the window's behaviour should otherwise be unchanged.

Today MainWindow carries its own view state in currentCareer_, currentLevel_, currentLanguage_, shownLanguage_ and rememberedJobRow_. It also holds two per-field arrays: buffers_ with each field's bytes in its code page, and shownTexts_ with the text each field held when last filled. The rules live in the window as well. ShowBuffers and ReadFields move texts between buffers and widgets. LoadText and TextOf pick the career text for a field. LevelCount and HasCardFor answer questions about the model. CreateWidgets builds the labels and widgets from a table of places. PutFieldText, TellLeftOut, UpdatePlaceholders and SetFieldsEnabled handle the widgets directly. Selection, language and model lookups are tangled with QWidget code, so checking any of it needs a whole window. The odd `-1 - row` encoding of the remembered row when nothing is selected is a symptom of that: the state lives next to the widgets rather than in a model of the view.

My plan splits this in two. The state goes into an EditorView that the window owns by value and builds from the session; the selection and language logic needs the model but no widgets. The widgets go into a TextFields object that the window owns through a unique_ptr, so the header only needs a forward declaration. TextFields is built from the client widget, the layout units, and a callback that puts left-out-character notices on the status bar for LeftOutNoticeTime. That way the field code never reaches back into the window. I could keep the state in the window and only move helpers out, but then the state would still be untestable, and the remembered-row encoding would probably survive.

The Field enum moves into EditorView. MainWindow keeps `using Field = EditorView::Field` and `using enum`, so tests that write MainWindow::FieldCount or Field::MaleJobName keep compiling. The window's accessors become thin reads of view_. CurrentCareer and CurrentLevel return `value_or(0)` of the view's optional selection, so with no selection they report 0. A new View() accessor exposes the whole view to tests and screenshots. FieldWidget can no longer be inline, since fields_ is gone; it moves to the source file and asks TextFields. SelectedLevel in the window now returns a 32-bit optional, in line with the session's level arguments. The window keeps a single UpdateControls that enables the fields, lists and buttons as the view says.

Some rules belong in the session rather than in the view. HasCardFor becomes EditSession::ChanceCardEditable, meaning chance cards are not disabled and the level has a card. SetChanceCard then guards with that same call, so the button and the edit cannot disagree. The start-up copying of the game folder and expansion flags into the context moves into EditSession::UseLocation, so the editor and the command line start alike. The Quiet guard moves out of the window's source into a shared QuietScope header, probably because TextFields needs it too.

The edge cases to keep right are these. When the career list is cleared, the remembered row now stays as the row itself, with everything but the career list off and empty. Texts must still be read back in the language they were shown in, not the newly chosen one; I expect the view to keep that shownLanguage distinction. A field holding characters its code page cannot store must still be put back, with the notice on the status line. Multi-line fields keep their labels wrapping over two lines.

The window test for the remembered row changes its expectation from `-1 - 4` to 4 after clearSelection. It still checks that EnabledControls gives "careers", that the job list is empty and that every field is empty, and that reselecting restores level 4 with its job name. Later I would add tests that drive EditorView directly against a session, plus a session test that ChanceCardEditable is false when cards are disabled, the career is out of range, or the level has no card.